On Linux tills, some forms use the font "宋体" for their smaller texts. Linux does not have that font, so those texts are not drawn with the installed CJK font. They should look the same as the rest of the interface, which "微软雅黑" already gives through "WenQuanYi Zen Hei".

Today installApplicationFont registers a single QFont substitution, from UI_FONT_FAMILY ("微软雅黑") to CJK_FONT_FAMILY ("WenQuanYi Zen Hei"). It then makes that family the application font. Some forms name "宋体" instead, and nothing maps it, so Qt's own fallback decides which font those labels get. The fix is a second substitution from "宋体" to the same CJK_FONT_FAMILY. As with the first one, it does nothing on a Windows till, where the real font exists. "宋体" does not become the application font. "微软雅黑" stays the default, and size and style are left alone. I have to update the header comment to say both names are mapped but only one becomes the application font. Other forms may name further families, which still needs a look.

A test should check three things on this machine: that QFontInfo for a QFont named "宋体" resolves to "WenQuanYi Zen Hei", that QApplication::font() resolves to it as well, and that a form label still does.